Open menus have no drop shadow, so they look flat and hard to tell apart from the content behind them. Menus should cast a soft shadow: a separate window that stays clear where the menu sits and is darkened around and below it.

The menu picture test only checks for script errors and compares the menu window against a reference image, and nothing covers a shadow. I plan to have the menu own a shadow object whose window the script can reach as menu.shadow.windowId. That window is larger than the menu: the test fixes its width at the menu width plus 40. It has to stay transparent in the middle, where the opaque menu covers it, so nothing double-darkens there. It has to be darkened near the bottom, since the shadow falls below the menu. The far corner must stay clear so the blur fades out instead of ending in a hard edge. I test the alpha byte, the top 8 bits of a pixel, at those points.

I compare pixels by alpha instead of against a second reference image. That keeps the test tolerant of small changes in blur radius or colour while still pinning down the layout. The existing script-error check and the menu reference comparison stay as they are.

Other menu tests change alongside this. Hover moves to the pointer's last position are probably now dropped by the window, so those tests need moves to fresh coordinates. One click moves from x 60 to x 30 inside the item.